Ending real-time display on a binary logger stops partway to pop a message box, "Logger is transmitting information on the external data line…", and waits for a button press. That works in the GUI, but the command-line tool has to preload a fake button answer, and tests have to queue canned Yes/No replies. The ending should not ask anything itself. The caller should decide whether transmission stops, and the end should report a clear result, including why a read-back failed. Then the GUI, the command line and the tests can each handle the question in their own way.

Today EndRealTime returns an int. It returns 0 when real-time is not active or when patching the byte count fails, and 1 for an ASCII card or when there is nothing to read back. Otherwise it returns whatever ReadHexFile gives. In step 2 it checks whether the logger is binary (not engineering), has modemControl equal to 0, has an open link and no lost link. If so, it calls state.ui.AskWithButtons with the "Allow transmission to continue" / "Stop transmission" pair, and a press of 1 sends kSetupRealTime. So the retrieval layer depends on an interactive UI. The CLI gets around this by setting console->buttonAnswer, and the tests queue MessageAnswer::Yes or No before each end.

I'll take the question out. EndRealTime(state, stopTransmission) takes the decision as an argument. A separate EndAsksAboutTransmission(state) exposes the same condition, plus rt.active, so callers can tell whether asking is relevant at all. I compute asks at the top, before the state is torn down, and only send kSetupRealTime when asks && stopTransmission. That way a stop request for an engineering logger or a lost link does nothing. The return type becomes Outcome. An inactive session is Refused, an ASCII card or nothing to read back is Done, and a failed byte-count patch is Failed, with a message naming the file. This replaces the bare 0, which said nothing about the cause.

I could have kept the UI call and injected a callback, as the Setup enable path now does with a Confirm. But here there is exactly one yes/no choice known before the end starts, so a bool is simpler, and the predicate lets each caller word the question itself. The shell's EndRealTimeDisplay asks with the same text and buttons, treats a press of 1 as stop, and then shows the outcome via ShowOutcome. Its int result becomes WasRead(ended). The CLI prints the question and the chosen answer to ctx.err, and reports the outcome on failure or when it is Partial. The unchanged ASCII-card Done should count as read, so I drop the explicit asciiCard test there, probably. I still need to confirm how WasRead treats Done.

Edge cases: the predicate must be evaluated before rt.active goes false, which is why it is captured early. Callers that pass nothing get the default of continuing transmission, which matches the old default button 0.

In the tests, the queued answers go away. The byte-count test asserts that EndAsksAboutTransmission is true for the binary rig, that EndRealTime returns Outcome::Done(), that no box was shown, and that "!B00" was never written. The 912-byte test passes stopTransmission=true and still expects at least one "!B00". The lost-record and engineering tests compare against Outcome::Done() instead of 1, and the limits test just ends without preloading an answer.